When a scene in the chart is selected, the selection frame around its box is partly erased at the top. The patch that masks the connector line behind the label's last line is painted over the frame after the frame has been drawn. The highlight looks broken exactly where the label meets the box, which makes it harder to see which scene is selected. The frame should be drawn whole, and the label text should stay fully readable with the connector line still hidden behind it. The scene number and link text should look as they do now.

In PaintScene the icon is drawn first. Then, if scene.select is non-zero, a wide-pen rectangle goes around the box, adjusted by one pixel on each side. After that come the link text, the number and, last of all, the label. For each line of the label the code fills a rectangle in kFrameColour under the text so the connector line running up through it does not strike the text out, and then draws the text. The first baseline is scene.y - 10 * count + 8, and each line is 10 below the one before, so the last line's baseline is scene.y - 2. Its fill runs from the baseline minus the ascent for a full font height, which takes it past the top edge of the box and across the selection rectangle. Because the fill comes after the frame, it erases part of the frame.

I don't want to just move the whole label block ahead of the selection. The comment above the selection says the frame comes before the texts so that the wide pen doesn't cover the number or the label's last line. So the order needs to be: backgrounds, then frame, then texts. I'll split the label into two passes. Before the selection, I work out each line's text and baseline position, fill its background, and keep the text and point in a small local list. After the pen is set to kTextColour, I draw the stored lines along with the other texts. That means the QFontMetrics has to be fetched earlier. The selection block only sets a pen and brush, so the metrics should still match the font the text is drawn in.

The old code skipped everything when LabelOf returned an empty string. I want to pass the string straight to CChartLayout::LabelLines. I still need to check that it returns no lines for empty input. If it returned one empty line, we would get a zero-width fill and an empty draw, which is harmless but wasteful. The left-edge rule stays as it is: centred when there is one line, otherwise scene.x + w / 2 - 50.

For a test, render a selected scene that has a multi-line label and a connector. Check that the selection frame's top edge is intact under the label, that the label text sits on kFrameColour without the connector crossing it, and that the number and the "(Nへ)" link text are still drawn on top of the wide pen.